The header check computes the first element's byte size with its own inline arithmetic on the word count. That duplicates the rule the format code uses for record sizes elsewhere. If that rule is ever refined, the two could silently disagree. The check should use the format's shared definition of an element's size.

Right now header_problem reads word 2 of the file start and turns it into a byte count with 2ull * word + 4. It then compares that count against format::design_header::kControlBlockEnd and against file_size. The formula is correct today, but it repeats knowledge that belongs to the element format: a word count covers the record after its first two words. Other readers probably compute the same size, so a local copy is a drift risk. The element header module is the natural place for that rule, and including format/element_header.h and calling format::record_size keeps one definition. I should confirm that record_size returns a 64-bit value. With a word value of 0xFFFF, the product must not wrap before the bound checks.

The comparisons and the error message stay exactly as they are, so behaviour should not change. A test should pin the boundaries. A header whose size equals kControlBlockEnd passes, two bytes fewer is rejected as cut short, and a size exactly equal to file_size passes while file_size plus two fails. The maximum word value should still compare correctly.